Two problems sit in how trigger steps become engine words. First, the encoding is locked inside the routine that builds a whole group's program. A trigger-program compiler that keeps its own clock cannot turn single steps into words without copying that logic, and the copy could drift.

Second, the length check lets through one word too many. The device configuration carries the word count in 8 bits, so a 256th word loads as a 0-word program. That engine is off and triggers at once.

I want the encoding shared, and any program longer than the count can express refused.

Today `build_device_data` does everything under the manager's mutex. It expands the steps for the current mode, sets `my_clk` from `longest_bound(engine)`, and compares `engine.size()` against `my_caps.max_steps`. Then, in one loop, it turns each step into a word. For each step it rotates `bit_event_type` by `start_channel`, builds `static_value` and `mask` over the group's channels, and forces `dont_wait_for_change` when every channel is masked. It converts `t_min`/`t_max` to ticks, clamped to each register's width, and writes the fields through `trig_word_map`. None of that per-step work can be reached from outside, and `longest_bound` is private.

The need comes from a program compiler. It must produce words of exactly this form from its own step list, with its own clock, and report the bound that clock should cover. Separately, the existing tests built 256 words without complaint, so `max_steps` probably allows 256. The configuration's 8-bit count cannot represent that, and the 256th word silently wraps the count to zero. The right limit is the number of words the count can hold, so I check against `my_caps.max_program_words()` instead of `max_steps`.

I could have let the compiler drive a temporary `steps_manager`. But `build_device_data` also takes the lock, reads the mode, expands, and autosets the manager's clock, which is more than a compiler wants. Instead I lift the per-step body into a free template that takes the step, the start channel, the capabilities and a clock. The step is taken by value because the body rotates its conditions and may set `dont_wait_for_change`. The old loop already did both on the local `engine` copy, never on `my_steps`, so nothing observable changes. I also make `longest_bound` public so the compiler can size its clock the same way.

On edge cases, the assertion `per_engine < 64 && start_channel + per_engine <= n_conditions` now runs inside the encoder for every step. I keep an equivalent assertion in `build_device_data` so an empty engine is still checked. Tick clamping stays with the encoder, since it depends only on the clock and the register width. An unexpected event still reaches `unexpected_event()`, and the header documents that it throws `std::runtime_error`. I instantiate the encoder explicitly for `uint64_t`, which the compiler uses. The `uint32_t` build still gets it through the template inside this file.

Beyond this file, the header needs the encoder's declaration, its `extern template`, and `longest_bound` moved to public with a short comment. The `build_device_data` comment must name the new limit. Since `max_program_words()` is called here, capabilities must provide it, and that still needs a look. A fuzz target for `trigger_program` should check what any accepted program compiles to: one word per step, within `max_program_words()`, and bit 63 clear. Each used `tmin`, and each used nonzero `tmax`, must be a nonzero count. There should be a positive trigger clock unless the program is empty.

The words test should pin the boundary exactly. A program of 255 steps builds 255 words. Adding a 256th step throws `hw::exception`, and so does a 257th. The comment next to it should explain the 8-bit count, so nobody raises the limit back to 256.